The tests' SQLite helper can only run SQL on a database file. It cannot return rows or show how SQLite plans a statement. Tests need both: they must check that per-person reads search an index led by the person's ID instead of scanning the whole table, and they must list the indexes a file holds.

Today the testsupport header declares only runOnFile, in two overloads: one on the sandbox's QUILRY.MDB and one on a named file. Both run SQLite's own SQL on a separate connection after the program's pending writes are committed, and both throw std::runtime_error with SQLite's message. That is enough to drop sqlite_stat1 or a table, but it returns nothing. The new tests need two things from it. One is to read back names from sqlite_master. The other is to check the detail of EXPLAIN QUERY PLAN, such as whether it starts with "SEARCH " or names "USING INDEX" with the index's name.

I'll add plainRows, which returns every row with its column texts joined by "|", and queryPlan, which returns the detail text of each plan step. Both take an explicit path and throw as runOnFile does. I'd rather pull the plan through SQLite directly than through the program's dialect, because the program's connection probably has no way to expose EXPLAIN output. Callers with statements in the program's dialect translate them with db::translateStatement first. A NULL column probably needs defined text. The header comment and the vector include change with this.